Pre-filling a mailbox for the fetch benchmark is slow and fragile. Each message goes over IMAP APPEND from several parallel client sessions, and a failure only reports that filling failed. Seeding should be fast, should not depend on client logins, and should report the server's actual error.

Right now Fill starts four threads. Each thread logs in with its own Imap4Client and appends Corpus(i) for its share of indices between from and to, one APPEND round trip per message. Failures set a shared atomic flag, and the caller only sees "filling the folder failed". That costs a login per thread plus a round trip per message. It also lets the seeding step share failure modes with the code being measured, and it throws away the reason for any error.

I'd rather build the whole list of corpus messages up front and hand it to the server helper in one call. I'll add an appendMessages method on CyrusServer that takes the account, the folder, the messages and an error string out-parameter. It can deliver in bulk however the server supports best, with no threading here. The thrown exception then carries the error text. A test should check that after Fill the INBOX holds exactly to minus from messages with the expected contents, and that a failing append surfaces the server's message in the exception.